The Export to HTML screen has no test covering its layout or how it closes. Its seven buttons, their info labels and tooltips can drift unnoticed. The same goes for the three ways out: the Close button, the Back menu and the Back toolbar button. The four reference-list buttons that have no export should stay silent, showing no message box and no save dialog. Closing must leave no lingering default instance. Opening the screen from the list's export button should put it over the list, and the list should still be showing afterwards. The test teardown must also survive windows that own other windows.

The Price Bid tests already exercise the export output, but nothing checks the screen itself. The frmHTML form carries captions such as "EXPORT ALL &QUOTED ITEMS" and "&Close", plus a row of lblInfo labels and two tooltips, all indexed as cmdMaster(0..6) and lblInfo(0..6). If any of these is renamed or reordered, no test notices today. The screen also has three distinct exits, and each goes through a different path: a push button click, a QAction named mnuBack, and one named tBar1Button(1). Any of them could fail to close the modal or leave the DefaultInstance<frmHTML> alive.

I want a data-driven test with one row per exit. The screen runs modally, so the checks live inside a whenModal callback. That callback confirms the objectName and the window title " Export to HTML", with its leading space. It then walks the seven buttons and labels and checks that ProgressBar is hidden. Next it clicks buttons 1 through 4, which correspond to forms, strengths, packings and brands. Those must produce nothing: MessageBoxScript should count zero and SaveFileScript should have no requests. After that the callback closes the screen by the row's chosen route. For a cmdMaster name it clicks the button; otherwise it triggers the QAction. A checked flag proves the callback actually ran. After the modal returns, DefaultInstance<frmHTML>::exists() must be false, so closing really releases the instance rather than just hiding it.

In the frmEdit tests I also want to cover the route users take to reach the screen. Clicking button 3 on the list should open frmHTML as a modal. Closing it with cmdMaster(6) should leave the list visible and produce no message boxes.

That second test exposes a teardown problem. Every cleanup() iterates QApplication::topLevelWidgets() and deletes each one. Once frmHTML is shown over a parent window, one top-level widget can own another. Deleting the parent destroys the child, and the loop then deletes a dangling pointer. I considered deleting only parentless widgets. But a dialog that is a separate top-level window still has a parent, and filtering would also hide leaks the current loop cleans up. The simpler route is to snapshot the list into QPointer<QWidget> first, then delete through the pointers. A QPointer goes null when its object dies, and deleting null is a no-op, so order stops mattering. I apply the same pattern to every test file with this cleanup, including the generics list tests, so they stay consistent and are ready when a dialog parents itself there.

The edge cases are mostly about the modal callback. A failing QCOMPARE inside the lambda returns early without closing the screen. The test could then hang or fail obscurely, and the checked flag helps distinguish that from "never opened". The overrideCursor check in cleanup stays as it is.

New includes are needed: QPointer for the cleanup, QAction and QLabel for the control lookups, and the defaultinstance and screens headers for the instance check and the entry point that shows the export screen.